The help output of dorvexctl is uneven. Per-command help puts the whole usage on one unbroken line, and long option descriptions run past a normal terminal width. The top-level overview is laid out differently again. Every command also advertises `--folder DIR` and accepts it, even commands like `tnsnames` that never touch the .dvx folder. I want all help texts to use one layout: lines of at most 79 characters, words never broken, continuation lines indented, and the usage line first. `--folder` should be offered and accepted only by commands that work on the folder. A `dorvexctl --version` would also help.

Today HelpText builds its usage as a single QString: "Usage: dorvexctl " plus the command name, the arguments, and each option appended with a space. Optional options are bracketed, and repeatable ones get "..." added to the string as it grows. The text always ends with " [--folder DIR]\n". The options table is printed with leftJustified(width + 2) and the description appended raw, so nothing limits line length. The description itself is pasted verbatim after a blank line. In Parse, the branch for `name == "folder"` has no condition, so every command takes `--folder` with a value whether it needs one or not.

The root cause is that there is no shared notion of line width. I want one word-wrapping primitive that everything uses: the command help, the option rows, and the top-level Usage in the main file. It takes a list of words, a prefix for the first line and an indent for the rest, and never splits a word. That primitive is Wrap, limited by kHelpWidth (79), and it is declared in the header so the main program can use it too. On top of it, WrapText splits on blank lines into paragraphs, re-flows each one on whitespace, and joins them back with blank lines. That way a hand-written description keeps its paragraph breaks but loses its manual line breaks. I chose words over a character-level wrap so option names like "--database TNS" are never split across lines. To get that, the usage becomes a QStringList of tokens, with brackets and "..." attached to each option's own token. The usage continuation is indented by the prefix length plus four, and the option rows continue at width + 4, so the description column lines up.

Some edge cases in Wrap need care. A word longer than the width must still go out on its own line rather than loop or be cut, which the `!empty` guard handles: a break happens only when the line already holds a word beyond the prefix. An empty word list returns just the prefix, which is fine for a row with an empty description. An option name wider than the column simply pushes its first line out, and wrapping still respects the 79 limit after that. The comparison is `line.size() + 1 + word.size() > kHelpWidth`, so a line of exactly 79 characters is allowed.

For `--folder`, CommandInfo gets a `folder` flag that defaults to true, so existing commands keep their behaviour. Commands that do not use the folder, tnsnames at least, need to set it to false where they are defined. I still need to check which others qualify. Parse, the usage line and the options table then all test `command.folder`, so an unsupported `--folder` becomes an unknown-option error instead of being silently accepted.

In the main file, the overview should drop `[--folder DIR]`, show a `--version` form, and wrap each command summary through Wrap with a 12-column indent. `--version` prints "dorvexctl " and DORVEX_VERSION, with a fallback define for builds that do not set it. The build probably should pass the real version.

Tests should run every help text (the overview plus each command) and check three things. It starts with "Usage: dorvexctl", no line exceeds 79 characters, and a known phrase survives once whitespace is collapsed, which proves words were not split. They should also check that `--folder` appears only for folder commands, not for tnsnames or the overview. A version test should match "dorvexctl X.Y.Z\n" with an empty stderr.